A simulated controller can only be told to fail specific numbered transfers, so there is no way to make every transfer fail, such as a controller that always times out. Its latency fault also sleeps inside the simulator's lock, which stalls anything else querying the simulator during a slow exchange. Both should be fixed so faults can be driven while the terminal's worker is talking to the controller.

Today SimController::write first asks injectedResult, which looks the current transfer number up in faults.transferResults and otherwise returns nullopt. It then sleeps for faults.latency with std::this_thread::sleep_for before dispatching to a stream or the request endpoint. Because write runs while the simulator holds its recursive mutex, that sleep blocks every other caller, including whatever reads traffic or changes faults. I want an optional everyTransferResult in Faults. injectedResult falls back to it when no numbered entry matches, so a specific transfer number still wins over the blanket setting.

The sleep moves out of the controller entirely. The simulator gets a waitLatency(handle) that reads the controller's latency under the lock, releases it, and then sleeps. That means SimController no longer needs <thread>. Callers in the simulator's transfer path probably still need checking to make sure waitLatency runs before the lock is taken. Tests should check three things: a numbered result overrides everyTransferResult, an unset everyTransferResult leaves normal transfers alone, and another thread can query the simulator while a latency sleep is in progress.